Several of the functions that turn diagnostic arguments into English message text read an argument without checking that it is there. `parole_orario_stretto`, `parole_frenata` and `parole_testo_tagliato` dereference the result of `argomento_di` directly, so a missing argument crashes the tool while it is building the message. Other files each keep their own small "value or empty" helper to avoid this. A missing argument should leave an empty gap in the message, never crash, and every message file should handle this the same way.

Today `argomento_di` returns a pointer that is null when the name is absent. In this file, `parole_orario_stretto` dereferences it for "arrivo_minimo" and "arrivo_previsto". The lambda in `parole_frenata` dereferences it for every name it reads. So a message assembled from an incomplete argument list is undefined behaviour. Besides "sosta" and "file_prestazioni", only "vetture" and "ritardo_s" are guarded, and each has its own ad hoc fallback. The other message files each define a private `arg` helper with a file-level empty string. One of them also has a `ha`.

I am adding one shared `valore_di` next to `argomento_di`. It returns a const reference to the value, or to a function-local static empty string. A reference to a static stays valid, so callers can bind it to `const std::string&` with no copy. I am not switching those reads to another null check, because that would just spread the pattern. I am also not promoting one file's `arg`, because its name is too generic for a shared header. The private helpers are removed. Callers that really distinguish presence, like "sosta", "dove" and "file_prestazioni", keep `argomento_di`.

One edge case changes behaviour. A missing "vetture" used to read as "0" and now reads as empty. It still yields "coaches", because only "1" is singular, but the count vanishes from the sentence. For "ritardo_s" I must test `empty()` before `std::stoll`, which would throw on an empty string. Tests should build these messages with arguments omitted and check that no exception is thrown and that the text has an empty slot.